When a repainted face graphic is moved aside into the kept folder before the new bitmap takes its name, nothing makes sure the new folder's name or the move itself has reached the disk. After a power cut the player's original face could be lost. The move should be durable before the run goes on, and a failure to make it so should be reported as an error.

Today make_kept_folder returns true as soon as create_directory succeeds. keep_repainted_face returns keeping::kept as soon as platform::move_entry reports moved. Both only promise that the system knows about the change, not that the disk does. The staged writes elsewhere are gaining a fsync of the file and of the folders holding the renamed names, so the new bitmap could reach the disk while the move of the old face into the kept folder is still only in the system cache. The order I want is this: the kept folder's own entry is in output_folder on the disk before any face goes in, and the moved face's entry is in kept.folder_path on the disk before the new file takes the old name.

I use the shared flush_folder helper and do not call platform code directly, so the io_fault_at hook for flush_folder covers these paths too. A failed flush after the folder is made makes make_kept_folder return false, which probably surfaces as the existing folder_not_made error. A failed flush after a move needs its own outcome, keeping::not_on_disk, with its own message in keeping_failure, because the face has already moved and only durability failed. Tests should inject flush_folder faults on output_folder and on the kept folder and check that each produces the matching error.